The map can't say where a point lies in the real world. A city with a georeference should have it read when the city loads, so the context menu can offer to copy a point's latitude and longitude. A faulty georeference file should be reported the same way as a bad layer file, and the city should still open without it.

Today RunLoadingSteps runs the layer steps and then ShowAllObjectKinds if the object list is not empty, and nothing more. Nothing loads a georeference, so core.Geo is never set. Because of that, the new LatLonTextAt in the context menu code would always return nothing. I add a small LoadGeoReference step at the end of the loading steps. It calls ReadGeoReference on core.City(), shows any problem through DataProblemMessage with record 0 (the same way the checker reports it), and then assigns reading.Geo. The assignment happens even when there is a problem, so the city still loads, and Geo probably stays empty in that case. I keep this step out of Timed because it is not a named layer step.

The edge cases are no georeference file, a broken one, and a valid one. Only the broken file should produce a message. Tests should pin down three things: a city without a file loads quietly with no Geo; a bad file shows exactly one problem message naming that file and leaves Geo empty; a good file sets Geo so LatLonTextAt returns text.